The translated-text fit test lets any two texts overlap when they happen to have the same wording. That hides real collisions, such as one number or label drawn twice on top of itself. Only a text's own shadow and the pieces of a single line should be allowed to overlap.

In EveryTextFitsItsScreen, each inked text is checked against every later inked text on the screen. Today that check is skipped when the two texts have the same string, or when OneLine says they are parts of one line. The same-string test was meant to excuse shadows, which are the same text drawn a pixel away. But it is far too broad: it also excuses two separate texts that merely read alike, such as "0" and "0" or a repeated label. Those overlaps are exactly what the test should report.

I will drop the string comparison and keep only the Inked and OneLine conditions, and reword the comment to match. That means shadows must now be excused by the remaining conditions, probably by OneLine recognising a text and its shadow. I still need to check that OneLine (or how shadows are drawn) really covers them. Otherwise every shadowed text will fail. The test should pin down that same-word texts at different places are still checked, while a text and its shadow pass.